The benchmark host used for headless runs swallows every event and answers save dialogs with one path fixed at construction. With exports now reading and writing rows in the background, a benchmark cannot see the events an export emits (such as progress or completion) or pick a fresh save target per run. It should allow both.

QuietHost currently has an Emit override that discards everything, and its save answer can only be set through the constructor. Exports now stream rows in the background, so a benchmark needs to observe what the export emits, probably to time it or to wait for it to finish. It also needs to point successive saves at different paths without building a new host. I'll add AnswerSaves to replace save_answer_ and OnEmit to register a callback. Emit will then forward the name and data to that callback. I prefer a single callback over recording events in a vector because a benchmark can then react on the spot, for example by signalling a condition variable.

Emit may run on the export's worker thread while the benchmark thread swaps the callback, so a mutex guards on_emit_. The callback runs under that lock. That serialises events, but it also means a callback must not call OnEmit itself, or the thread deadlocks. AnswerSaves is not locked, so it must be called before starting the work that opens the dialog, and the comment says so. A test should check that callbacks registered mid-run see every later event and that events with no callback set are harmlessly dropped.